If every team is erased in the league editor and new teams are then added, the user's team at Done can still be an erased team, and the viewed team can be too. After any edit the user should run, and view, a team that plays on.

Today Hand_Leaving_Team_To_Computer sets a leaving team to computer control. It moves the user's team only when that team is the one leaving, and it moves it to Get_Staying_User_Team(). When the last staying team is erased, no team plays on. The fallback then probably lands on slot 0 or another leaving slot, since Get_First_Staying_Team gives slot 0 in a league without one. Nothing runs again once teams are added, so the user stays on an erased team.

So I am pulling the check into a public Keep_User_Team_Staying(). It tests whether the user's team is leaving the league at all, not whether it equals the team just handed over. That makes it idempotent, so I can call it from the erase path and again in the editor's Leave. In Leave I also call Validate_Viewed_Team, before the standings update. The header comment should note the case where every team was erased. A test should erase every team, add two, press Done, and check that both USER_TEAM and VIEWED_TEAM are staying teams.